A comment in the TSelectedInverse constructor writes the inverse and transpose with Unicode superscript characters. These are non-ASCII bytes in the source, which can show up garbled in some editors or trip tooling that expects plain ASCII. The comment should use plain ASCII notation and keep its meaning.

The comment above the column loop in the TSelectedInverse constructor explains the recurrence. Z = A inverse satisfies Z L = L inverse-transpose times D inverse, and that is upper triangular. Off-diagonal entries come from minus the sum of Z(i,k) L(k,j) over k > j, and the diagonal is 1/d(j) minus a sum. The first line writes the inverse and transpose with superscript minus-one and superscript T glyphs. Those are multi-byte UTF-8 characters, while the neighbouring lines already use ASCII forms like 1/d(j). I'm switching them to A^-1, L^-T and D^-1, the caret notation most ASCII math comments use.

Only comment text changes, so the code and its behaviour stay the same and no test applies. It's worth grepping the project for other superscript or non-ASCII characters in comments, in case the same cleanup is wanted elsewhere.